Per-user runtime state is always put under the root-prefixed "/var/run/jorvu/<uid>". This covers the XPC service sockets and the launchctl state folder with its lock. Sessions that provide XDG_RUNTIME_DIR, a per-user folder the session manages, should have Jorvu use "<XDG_RUNTIME_DIR>/jorvu" instead. A relative value should be ignored, as the XDG rules say. Jorvu must never create the session folder itself. The private-folder checks (owner, 0700) are copied in several places and should behave the same everywhere. Tests must not touch the real session folder.

Right now two places build "/var/run/jorvu/<uid>" themselves: servicePath in the XPC code and stateFolder in the launchd code. Each pairs the path with its own folder preparation. prepareServiceFolder runs create_directories on the parent, then mkdir 0700, lstat, checks the owner and directory type, and chmods to 0700. launchctl's StateLock has a prepareFolder of its own that is nearly the same. Its lstat failure, though, gives "is not a folder of this user" rather than the errno text. It also creates the grandparent before preparing the two levels. Keeping two copies is how the two versions drifted apart, and pointing every caller at XDG_RUNTIME_DIR would mean editing all of them.

I'll put runtimeDirectory() in the Paths code. It returns "<XDG_RUNTIME_DIR>/jorvu" when the variable is absolute, with trailing slashes trimmed and "/" treated specially. Otherwise it returns the resolved "/var/run/jorvu/<uid>" as today. The lstat/owner/chmod logic moves there as preparePrivateFolder, taking the stricter error messages. prepareRuntimeDirectory creates parents only in the fallback case. When the session variable is set, the folder above ours belongs to the session. If it is missing, mkdir should fail with ENOENT rather than us creating it. prepareServiceFolder sends the runtime folder to prepareRuntimeDirectory. StateLock prepares the runtime folder and then the launchd folder inside it.

TempRoot has to unset XDG_RUNTIME_DIR and restore it afterwards. Otherwise tests would write into the developer's real session folder. The test should pin down several cases. With no variable set, the fallback path is used and created at 0700. A trailing-slash value maps to "<dir>/jorvu" with mode 0700. A missing session folder fails with "cannot make …/gone/jorvu: No such file or directory" and is not created. A relative value falls back to the uid path.